Loading a subtitle file currently just opens the given path. Pointed at something that is not an ordinary file, such as a named pipe, a device or a directory, it can hang or read garbage, and the user gets at best a vague "cannot open" message. Subtitle loading should refuse anything that is not a regular file and say so plainly. Separately, a file read with the legacy encoding that still contains UTF-8 lines among code-page ones should tell the user where that mix first shows up. That notice must be given alongside the existing notice about unreadable timing lines, not in place of it.

Today LoadSubtitleFile builds a QFile on the path and calls open with ReadOnly. Anything the system lets it open gets read with readAll, and the only error is kCannotOpenFileMessage. A FIFO would block, and a directory or device would give a confusing result. The IFO palette reader is moving to a shared OpenRegularFileForReading helper from common/regular_file.h. I will do the same here so both inputs behave alike. The helper returns an OpenedInput with a descriptor and a notRegular flag. I hand the descriptor to QFile::open with AutoCloseHandle so the QFile owns it and closes it. If the descriptor is negative or the open fails, I report NotRegularFileMessage(path) when notRegular is set, and otherwise the old cannot-open text. Opening the path a second time with QFile is not an option, because whatever sits at the path could change between the check and the read.

In LoadSubtitleBytes the notice is a single string. Right now only UnreadableTimingLinesNotice can fill it. I also want a notice when the cue list's encoding is TextEncoding::Legacy and FirstCodePageLineAmongUtf8 finds a code-page line among UTF-8 ones in rawLines. That function probably returns a zero-based index, so I pass line + 1 to CodePageLinesNotice. Both notices can apply to the same file, so I collect them in a QStringList and join them with '\r'. That character is probably what the notice display already treats as a line break, and I should confirm that. When neither applies, notice stays unset.

Tests should cover four cases. Loading a directory or FIFO path returns an Io error carrying the not-regular message and does not block. A missing file still gives the cannot-open text. A legacy-encoded file with mixed lines reports the correct one-based line. A file that has both problems carries both notices, in order.